The library's whole-data decryption works only between two file paths. It opens the encrypted file and creates the plaintext file by name. The zip pipeline wants its intermediate files to be private, already-open temporary files that never appear under a public name. For that, whole-data decryption has to work between files that are already open, not only between named paths.

Right now decryptFile does everything in one body. It builds the cipher unless the algorithm is WholeDataCipher::kNone, opens the encrypted path for reading, and reads its size, returning false if the size is negative. Then it opens the plain path for writing and hands both handles to decryptPieces. The pipeline now keeps its temporary file as an open handle and has no path it can pass in. So I want the decryption part split out into its own entry point, decryptHandle, which takes two TarnelHandles and which decryptFile calls after it opens them. I'm not writing a second copy of the piece loop, because decryptPieces already works on handles.

The open handle may have just been written, so its position could be anywhere. decryptHandle therefore reads the size and then seeks the input to absolute 0, and fails if the seek fails. It leaves the output where it is, so the header comment has to say "from its start" for the input and "at its current position" for the output. The cipher is now built after the files are opened, so a bad algorithm can leave an empty plaintext file behind. The existing comment already says the caller deletes the plaintext file on failure. A test should decrypt from a handle whose position is not at the start and check the output matches what decryptFile produces.